Installing into a prefix with CMake handles files the user never touched well, but a menu entry or command the user changed afterwards gets no protection. If someone rewrites the installed desktop entry, or points the installed command at a program of their own, installing again or uninstalling should not silently overwrite or delete it. Installing again should stop before replacing such a file and name it. Uninstalling should keep it, report it as kept, and remove everything else. Prefixes installed by the earlier version, whose manifest records no digests, must still reinstall and uninstall cleanly.

The install rules test already covers one ownership case. A file the user placed before the first install is never replaced, and a failed install leaves no folder behind. Nothing covers a file Folivane installed that the user then edited. Today the manifest probably records only names for the CMake-installed files. A later install or an uninstall cannot tell "ours, unchanged" from "ours, but the user rewrote it", so it treats both as ours. For launchers that the setup program writes, the manifest already holds digests. The core tests now compare those against `ContentDigest` and read file entries through `NamesOf`, so files carry more than a name now. My plan is to record a digest for every file and launcher line and trust a line only while the file on disk still matches it.

Both kinds of change go in one table-driven test. The menu entry under share/applications gets a line appended, which is a plain content change. The command under bin is removed and made into a symlink to a script in the temp dir, so the user's change is a different link target, not different bytes in place. That case matters because a digest taken only over file contents would probably follow the link and hash the user's script. How a link is digested still needs a look, but the outcome must be the same as for the text file. I keep what "mine" means per case: the link target for the symlink, the file text for the entry.

On a second `Install`, the test expects a nonzero status, the phrase "were changed after Folivane installed them", the full path, and the file left exactly as the user had it. CMake wraps long messages across lines, so matching the raw output would break whenever the wrap falls inside the phrase. A small helper folds every run of blanks and newlines into one blank before searching. The path is searched in the raw output. The test also has to pin that the refusal happens before anything is replaced, and the unchanged file shows that.

Then `UninstallFolder` on prefix/lib/folivane runs with the program launchers. The report must have no failures and exactly this one path in `kept`. The file stays as the user left it, the prefix still exists, and the only non-directory entry left below it is that file. Directories that hold it may stay, so I filter out names ending in a slash instead of requiring an exact tree.

Manifests written by the earlier version must keep working. The test installs, then rewrites the manifest into the older form: `kSecondManifestHeader` on top, and the second field dropped from every "file " and "launcher " line. That field is probably the digest. A second install over that must succeed and leave a manifest starting with `kManifestHeader`, so an upgrade rewrites it in the current form. Restoring the old manifest and uninstalling must report nothing failed or kept and leave no prefix at all. A line with no digest carries the old meaning, that the file is ours to replace and remove, not "unknown, keep it".

Beyond this test, the install script and the manifest reader and writer need the digest field and the older header. The uninstaller needs the comparison and its kept list. The core installer tests change with the renamed digest function.